The command-line mode of barcode-generator misbehaves in several ways. An option written with one dash, such as "-type", is read by the parser but does not switch the program into command-line mode. File names that are not valid UTF-8 get mangled. Data, file names or messages containing line breaks or control characters spill across the terminal. Very long data is passed on without a limit. Ctrl-C during a run gives no clean status. With verification on, a file can be written before the program finds it cannot be checked. Each case should end with a clear one-line message and the proper exit status.

Right now `wantsCommandLine` only looks at arguments that start with two dashes before comparing them against `kOptionNames`. The parser, though, is set to `ParseAsLongOptions`, so it treats "-type" the same as "--type". The two checks disagree: a user who types a single dash gets the GUI, even though the parser would have accepted the line. I'll accept any argument that starts with a dash, skip one or two dashes, and keep the same name match, ending at the end of the string or at '='. The "-h" and "-v" shortcuts stay as they are.

The argument list comes from `QGuiApplication::arguments()`, which has already decoded every argument into a QString. A file name whose bytes are not UTF-8 probably doesn't survive that round trip, so the file gets written under a different name. Instead I'll build the list from `argv` through a byte-preserving conversion. By the time this runs, Qt has probably already removed its own options from `argv`, which is why the comment speaks of what Qt left. Every place a name reaches the filesystem then has to turn it back into the original bytes: the batch list, the output folder, and the single target passed to `writeAtomically`. Batch code and the helpers in the names header may need the same treatment, and I still need to check them.

Anything that echoes user text back, like the file name, refusal reasons from `layoutSymbol`, write problems, verdict text and the usage error message, can contain newlines or control characters. I'll route all of it through a single one-line formatter so each diagnostic stays on one line. That is simpler than cleaning input at parse time, which would change the names we actually write.

Interruption gets a guard object that lives for the whole of `runCommandLine`. Batch requests carry a pointer to it, and a new `BatchResult::Interrupted` maps to the guard's exit status. For a single file, I check for a signal after the bytes are made but before writing, so an interrupted run reports which signal stopped it and leaves the target untouched. I'll also cap typed data at `kMaxInputLength` and refuse longer input with `kRefused`, giving both lengths in the message.

For verification, the rule is that whatever cannot be done must be reported before anything at the target name is touched. So when `--verify` is set, I'll ask up front whether a proof can be made for this format and size, and refuse with `kNotWritten` if not. Producing the file bytes can also fail now (it returns either bytes or a problem), and that failure goes through the same not-written path. After writing, reading a raster back can still yield a null image. I'll report that as written but unchecked for lack of memory, with `kDoesNotScan`, rather than handing a null image to `exportVerdict`.

Tests should cover several cases. "-type" alone must select command-line mode, while a non-dash argument must not. A name with non-UTF-8 bytes must be written under exactly those bytes. Data one character over the limit must be refused with nothing written. A file name containing a newline must produce single-line output. With verification on, a format that cannot be proofed must leave no file at the target. A simulated signal must return the guard's exit status without creating the file.